When the store first syncs a Maildir folder, it only caches each new message's sent date, priority, size and received time. When the message list is later shown, every row's record has to be built by reading and parsing each file again. On a large folder that means every file is read twice, and the list is slow to appear. The first look at a new file should also yield the row record the list needs, reading each byte at most once. Rows should reach the index while later files are still being read, not after the whole batch is done.

Today ReadMessageFileInfo opens a file without blocking, takes size and mtime from fstat, and reads the header block. It starts with 4 KB and doubles until it finds a blank line, hits a short read, or reaches kMaxHeader. ReadMessageFileInfos returns a vector for all paths, so syncFolder waits for every file before it adds any row. The list's row cache is then filled by a separate pass that reads the files again. That second pass is the cost to remove.

I'll let the caller pass a record maker, a std::function with the same shape as IMessageRecorder::Record: it takes bytes and a Whole flag, and sets NeedWhole when the header block is not enough. The header layer then knows nothing about the store's recorder. The maker is tried on the header buffer first. Only if it asks for more does the reader go on through the same buffer to the end of the file, so no byte is read twice. Huge files, say above 64 MB, get no record, because several threads holding them whole would cost more memory than the rows save. An empty file should give an empty record so it is read again once filled. The maker stays optional, and the vector form keeps working for callers that want everything at once.

The streaming form hands each info to Take on the calling thread, in path order, as soon as it and every earlier one are done. The index is then written on one thread while the workers read ahead. Take returning false stops the hand-over, which is what syncFolder needs when rowAdded fails. A putRowCache failure only disables further records. Tests should check that the record decodes to the full parse's row for every corpus message, that many plain messages are recorded from the header alone, and that multipart ones with attachments are never recorded from the header alone. They should also cover header blocks longer than the first read and bodies at the read's edge.